When the host application dies partway through a LOGROIS call, the ROI log is still left holding a header and whatever rows were written before the failure, with no closing line. A lab can then mistake that partial file for a finished log. A call that is cut short should add nothing to the log: the file should not appear at all, while the status still reports that the host application is not running.

Today LOGROIS writes to the log file as each ROI reply comes back. In the test, the host stops after a few GetROIData calls, and the file is left with six lines: the header, two rows, and no closing empty line. The existing test pins that behaviour down as intended, but a file holding half a log is a trap for anyone reading it unattended. This fits the wider aim of runs a lab can trust, where scripts are taken whole or refused. So a log should be written only once every row has been collected.

The choice I make is to gather the header and all rows in memory first. I open and write the file only when the whole call succeeds, instead of writing as I go and deleting the file on failure. Deleting afterwards could remove a log that was already there before the call, and it still leaves a partial file on disk during the run. I still need to check how LOGROIS treats an existing log, probably appending to it, so that a failure leaves any earlier contents untouched. The status text stays "Error: The host application is not running". The test changes to assert that the file does not exist after the failing call.